At night the shadow pass still redraws the whole world, flattened onto the ground, even though its alpha clamps to zero and it changes no pixel. That is wasted work on every night frame. Skip the shadow pass when its opacity is not above zero, without changing the picture.

Right now render_frame always calls draw_world a second time under flatten_matrix, with blending on and colour black at alpha daylight / 2.5. At night daylight is negative, so the alpha clamps to 0. Blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA at alpha 0 leaves each colour pixel as it was. The pass still writes depth, though. I believe nothing later in the frame reads that depth, but that needs checking before I rely on it, and I'll say so in the comment. If it holds, I can keep the colour, the matrix push and the blend setup as they are and call draw_world only when shadow_alpha > 0. I'd rather guard the call than restructure or disable the pass, because that keeps the GL state changes matched on both paths. At exactly zero alpha the pass is skipped too, which is also right.

The culling test needs attention. Its low view over the middle car expects the car's shadow to be drawn, and the test loop runs through night. I'll set time_of_day to a daytime value before that last picture, so the shadow is still exercised. I'll also note in the test comment that the shadow is beyond the near plane only by day. At night, the picture should match, with no shadow draws counted.